The pendulum rod doesn't line up cleanly with its bob. The rod's edges and ends are snapped to whole pixels, with the top truncated and the other edges rounded, while the bob is drawn at exact fractional positions. At non-integer centres or scales the rod can sit off-centre on the bob, change width, or step visibly as it moves. I want the rod to be drawn at the same precision as the bob, so the pendulum looks smooth and centred at any position and scale.

Today DrawPendulum draws the rod as two filled rectangles: a dark one 6·s wide and a light core 2·s wide. Each corner is converted to int. The top is a plain static_cast, which truncates, and the other edges go through std::lround. The bob, by contrast, goes through Disc and ShadedDisc with double cx and by. So the rod and bob use different coordinate treatments. Whenever cx or s gives fractional edges, the rod's left and right edges round independently. The rod can then come out a pixel wider or narrower, or shifted relative to the bob's centre. The top also snaps differently from the bottom.

Rather than tweaking the rounding, such as rounding cx once and adding integer half-widths, I'll draw each layer as a vertical line from top to top + kRodLength·s with a thickness of 6·s and 2·s. I'm assuming the canvas has a Line that takes doubles plus a thickness and colour, and that it covers partial pixels the way the disc routines do. I need to check its signature and how it handles the ends. If the line caps extend beyond the endpoints, the rod could poke a little above `top`. I need to verify that the rod is still fully covered by the bob at its lower end, which the kPendulumLength arithmetic relies on.

While I'm here, I'll make the layout static_assert use kSpriteW / 2.0 so the check is done in doubles like the surrounding expressions. With kSpriteW at 80 the value doesn't change. To test this, I'd render at a fractional cx and a non-unit scale and check that the rod is symmetric about the bob's centre column, and that its width holds steady as cx moves by sub-pixel steps.